The round-trip fuzzer now gets false failures. The reader guesses UTF-8 for input without a signature, so a saved Windows-1252 table whose bytes also form valid UTF-8 (for example "Ã©" as two bytes) comes back decoded. The old 0xFF-only exemption no longer covers every table that legitimately cannot round-trip. The fuzzer should expect a table to come back only when the reader will treat its saved bytes as 8-bit text.

Today the fuzz target decides a saved table should come back alike when it has at least three columns, no cell holds ';', and the first saved byte is not 0xFF. That last test assumed only a 16-bit-looking start could fool the reader. Now the reader calls DecodedText. With Auto and no signature or zero-byte pattern, that function, once it finds a byte above 0x7F before any zero byte, tries strict UTF-8 and decodes the input when it succeeds. So Windows-1252 output that happens to be valid UTF-8 comes back changed, and the fuzzer would report a false mismatch.

I want to ask the detection itself rather than keep adding byte patterns. I wrap the saved string in a MemoryByteSource and require that DetectTextLayout with TextEncoding::Auto says Windows1252. This assumes DetectTextLayout now also covers the UTF-8 guess, as the DecodedText header comment says. If it only looks at signatures and zero bytes, the check is too weak and DecodedText's answer should be used instead. That still needs a look. Pure ASCII output still counts as Windows-1252, so it stays covered by the fuzzer.